The main window misbehaves during start-up and in the tray. While the auto-save pause runs, the window freezes and is not redrawn. The tray icon only appears if a tray exists at launch, so a tray that comes up later is never used. As a service, the window can hide even when no tray icon is showing, leaving nothing to click. In the network tree, Enter does not open a category, and a double click also collapses the node it just opened.

Right now, when running as a service, `TimerInitTimer` hides the window whenever `QSystemTrayIcon::isSystemTrayAvailable()` is true. Then, after `ActionRefreshExecute`, it sleeps the GUI thread for `AutoSavePause` before `SaveInventoryBackup`, and rethrows any collection error after that save. During the sleep nothing paints. I'll catch the error into a `std::exception_ptr` and run the pause as a `QTimer::singleShot`. The remaining steps move into a private `FinishStart(failure)`: rethrow if there was an error, otherwise `ApplyServerSettings` and log "Application starts." The error still reaches the application's handler, just later, from the loop. When `AutoSaveConfig` is off, `FinishStart` runs directly. The header needs `<exception>` for this.

For the tray, I'll base the hide decision on whether the icon is actually visible, not on whether a tray exists. A `QTimer` member probes every `TrayProbeInterval` (2000 ms) while there is no tray. The slot that shows the icon once a tray appears also enables the Hide action, and only while the icon shows. The tree gets an `eventFilter` override that maps Return and Enter to `TntTreeNetworkDblClick`, and its own expand-on-double-click is turned off. Tests should pin down four things: Enter opens a category, a double click leaves the node expanded, the window is not hidden without a visible icon, and a failed collection still saves before the error surfaces.